At the moment an animation's context menu can link the animation or its control groups to the studio tablet, but it cannot undo those links. To free a slot, users have to open the tablet window and reset each choice to "(none)", and nothing asks before the link is dropped. I want an "Unlink from Tablet..." command next to "Link to Tablet..." that confirms each removal. A single link gets a Yes/No/Cancel question. When several control groups are linked, a checklist lets the user pick which to drop. Cancel stops every further question. The tablet's settings should also appear in the inspector below the input devices.

Today AddLinkToTabletCommand adds only "Link to Tablet..." to an animation's menu. Its handler holds a TObjectHandle and calls LinkToTablet on StudioTablet(). A link is undone only from the tablet window: choosing "(none)" in the animation box calls LinkAnimation(nullptr), and in a group box it calls Groups().Unlink(slot). Neither path asks first, so a mistaken pick silently drops a link. The missing piece is a reverse command attached to the animation, plus a way to tell whether that animation is linked at all, so the command can be disabled with a reason.

An animation can be linked in two ways. It can be links.Animation() itself, and some of its control groups can sit in slots. A slot's path begins with TInputManager::AnimationPath(animation) followed by ":", so I will write a SlotsOf helper that gathers the slot indices whose path starts with that prefix. LinkedToTablet is true if either form holds. The menu uses it to enable the action, with status tips that explain why it is disabled: the same hint as the link command when the tablet takes no links, or a note that nothing is linked.

For the flow I follow the rule "No keeps a link and goes on; Cancel stops everything". The animation link is asked first through the platform message dialog, with Yes/No/Cancel buttons. If there is no dialog, the answer counts as Cancel, which is the cautious default. Then the control groups are handled. One held slot gets the same three-way question. Several get a small QDialog with a checkable QListWidget, all items checked, which returns the chosen indices or false on Cancel. I considered asking once per group, but a list scales better and matches how several groups are usually removed together. The dialog and list get object names so a test can find them and drive them. On a cancel after the animation question has already been answered Yes, that earlier removal stays, so I still call ShowLinks to refresh the window before returning false.

One edge case matters. Unlinking a slot at the end drops it, which would shift the indices still waiting to be processed. So I unlink in reverse order, highest slot first, and leave a comment saying why. An empty selection in the list is fine: nothing is unlinked, and the function still returns true because the user did not cancel.

Other places need to change too. The tablet window's "(none)" choices should confirm as well, through a ConfirmUnlink that offers Yes and Cancel. If the answer is Cancel, the combo box is restored to the current link with signals blocked, so the restore does not trigger the handler again. The header declares the three new functions. Separately, StartStudioTablet adds a TTabletObj node under managers.objects->InputDevices(). Its onEdited handler refreshes the window if the window still exists. The deleter removes that node from its parent, so the inspector does not keep a dangling node after the studio is gone. The lambda captures the raw studio pointer. That is probably fine because the node is destroyed together with the studio, but I should confirm the order in which they are torn down.

Tests should run on the demo animation with a headless message dialog that records questions and answers them from a script. They should check three things. First, the animation question comes first, and No leaves the link while the group questions still follow. Second, a cancel at any point leads to no further dialogs. Third, with several groups, the list shows every linked path, unchecked rows stay linked, and the checked ones are freed. A separate test should cover the window's "(none)" confirmation: on Cancel the combo shows the existing link again.